The error catalogue has no entries for failures in the internal-file layer, the direct-file layer, the compressed table-file path, the system directory and the table list. Code that opens, reads, writes, seeks, creates, renames or deletes these structures cannot raise a catalogued error, so these failures have no stable numeric code and no consistent message. Each of these conditions needs its own entry, using the established numbers and message templates, so that users and support can tell from the code alone which operation failed and why.

The catalogue is a flat run of inline constexpr ErrorDef values, each pairing a numeric code with a printf-style template, kept in code order and grouped under short section comments. Around the gaps I need to fill there are page-type and sorted-page-list errors in the 20150s and 20160s, session and table-lock errors in the 20180s and 20200s, and a block near 30379–30408 covering file flushing, unknown page types, object ids and key constraints. Nothing here covers internal files, direct files, table-file compression or the table list, so the code that manages those structures has no error definition to throw.

Part of what I'm adding goes into the 20150–20189 range: a wrong page type seen through the direct-file interface, an operation on a closed file, creating a file that already exists, a write past end of file, a seek past end of file, and compression and decompression failures on table files. The rest belongs in the 30383–30397 range: internal file already exists, read past end, short read, operation on a closed file, a broken page chain, a damaged header, a misplaced system directory, the table list already being open, and a table that exists or does not exist. Delete-on-missing-table sits at 30405. To keep the file ordered by code I'll slot each entry where its number falls, so that one lands inside the object-id section and not beside its siblings. I'll add a section comment above the 30383 block, because those entries form a new group.

Several texts repeat. The direct and internal "already exists" messages match, the two "closed internal file" messages match, and three "Table '%s' not exists." messages differ only in their code. I'm still going to make them separate constants rather than have callers share one. The code is what tells a reader which path failed: a direct-file create versus an internal-file create, or a missing table during lookup versus rename versus delete. Folding them together would throw that away. The file already allows two entries to share a code (both key-constraint definitions use 30408), so sharing text across different codes fits just as well.

Not every number is used. 20154, 20160–20162, 30384–30386, 30394 and 30398 stay empty. I won't fill them with guesses. They belong to conditions the catalogue probably doesn't need yet, and adding them later won't clash with what I add now. I'll keep the message wording, grammar included, as it stands, because users and support may match on the exact text as well as on the code.

Other files have to change as well. The internal-file, direct-file, compression and table-list code needs to raise these constants at the points where each condition is detected, passing the arguments each template expects. That means page numbers for the chain and header errors, a table name for the table errors, and sizes and positions for the read, write and seek errors. I haven't checked each of those call sites yet. Each one needs to pass arguments that match its template's placeholders in number and order.

Tests should check that each new constant has its intended code. They should also check that every template, formatted with its intended arguments, produces the expected text. That pins down placeholder counts, and the short-read template needs a careful look there because its text reads oddly. Beyond that, I'd want tests that drive each condition: writing or seeking past the end, reading a closed file, creating a duplicate, corrupting a chain link or a header, and renaming or deleting a missing table. Each should surface the specific code rather than a generic I/O error.